The file explorer window cannot answer search requests. When a client asks the window for search results, it falls back to the toolkit's default and replies that this window offers no search. Collaborative records kept in record indexes under the configured roots are therefore hard to find. The window should answer paged search queries over those records, and over things like the sidebar places. Results should stay current as indexes and folders change. The window should tell the user when what it knows has gone stale. Picking a result should reveal the item, and the records should be reachable as action resources.

Today FileExplorerWidget does not override the toolkit Widget's new search_page hook, so it returns the default error. The window config has no notion of which roots hold record indexes, and catalog_facts builds its places list inline by walking the sidebar rows. Nothing in the widget owns a record set, so lookup_resource cannot resolve a "files.record:" id.

I want a SearchController member, built alongside the other controllers, with two inputs. The first is a new record_index_roots field in WindowConfig, which main fills in. The second is a callback that calls reveal(path), so a chosen result opens in the view. search_page simply delegates to search_.query. The controller needs the sidebar places in row order. Both catalog_facts and sync need that list, so I'll move the existing loop into a private sidebar_places() rather than copy it. catalog_facts also gets a pointer to search_.records(), so find_record can resolve record resources. I'm keeping search as its own controller, not folding it into state_ or the sidebar, which matches how remote_, sharing_ and thumbnails_ are built. It also lets dispatch route search commands through the same one-handler static_assert.

The controller reads in the background, so refresh has to happen in three places: at construction, on each recheck, and when the load generation changes. poll_background turns a finished read into a stale notice. settle_background must loop while reading() is true and wait until idle, or tests will race. I also expose a const search() accessor for tests. Tests should pin down several things. A query over indexed records should return pages that follow the cursor. A "files.record:" id should look up a resource, and a malformed uuid should not. Stale notices should surface once. The sidebar places in search should follow row order.